When a menu overlay opens over the level-end menu, the goal stars handed to it do not dim with the other items. Their outline and fill images stay fully opaque while the texts fade, and they get no opacity back when the overlay closes. The stars' images should fade and restore like every other faded node. An unmet star's fill must stay hidden throughout.

MenuOverlay::updateSprites fades its nodes by dynamic_cast to CCRGBAProtocol and calling setOpacity. StarSprite is a plain CCNode with its own setOpacity(int), so the cast fails and its child sprites are skipped. The cleanest fix is to make StarSprite a CCRGBAProtocol. Adding a special case for it in the overlay would leave other faders, probably actions too, blind to stars. The uint8_t override just forwards to the existing setOpacity(int). That path already respects filled_, so an unmet star's fill stays at 0. setOpacity(int) must now store the value in opacity_ so the getter reports it. setColor stores the colour and passes it to both the outline and the fill, whether or not the fill is shown.

The overlay also needs a separate branch for AnimatedSprite, which has no colour but fades its frame. A test should open a RowOverlay holding a met and an unmet star of size 1. Once open, it should expect 15 on both images of the met star and on the unmet star's outline, with the unmet fill at 0. After closing, it should expect 255 back and the unmet fill still at 0.